Exported tables are labelled with the view's internal name. The HTML title and the spreadsheet's sheet name should instead show the caption the user knows the table by, namely the page's. After an export finishes, the user should be told that it is done and where the file was saved.

Today ExportTable carries only the view's name. TableToHtml puts that name in the title, the XLSX writer cuts it to 31 characters for the sheet name, and the XML table element writes it as its name attribute. Those names are internal identifiers, like the column name vwMasterSport, not what a reader recognises. I am adding a title field to the struct, documented as the page's caption, and falling back to the name when the title is empty. HTML and XLSX then use title-or-name. XML keeps name as it is and writes a title attribute only when a title is set, so existing readers of the layout still work. The header comment on the XML layout needs the new attribute.

The sheet-name checks still apply to the title: an empty result or forbidden characters such as ':' or '/' fall back to "Sheet1". Captions are more likely than view names to contain those characters. I am also declaring a shared helper for the finished-export message, so the dialog text lives beside the exporters and can be tested. Tests should pin the HTML title and sheet name with and without a title, check that the XML attribute is left out when the title is empty, and check that the message uses native separators.